Today each command of kavelo-config is described in several places that must agree by hand: the argument parser's operand counts and options, the dispatcher in main, the command list in --help, and the shell completion, which reads the usage strings back and guesses operand kinds from placeholder words. I want each command described once, so that parsing, running, help and completion cannot drift apart when a command is added or changed.

Right now, for shell completion, this file calls commandForms, which walks commandUsages() from CommandLine and runs commandForm on each usage string. That function re-tokenizes the text: a bracketed word becomes an option, a trailing "..." sets lastRepeats, FILE/SRC/DST map to Operand::File, NAME to Name, NAME=VALUE to Assignment, and anything else throws. The parser in CommandLine keeps its own minOperands/maxOperands beside the same string, main keeps a separate name-to-run table, and HelpText spells the commands out again. So the structure is written down twice and read back out of prose once. Instead of making the string parsing stricter, I'll put Operand, the option bits and lastRepeats into one table of Command entries, derive the usage text from it with usageOf, and delete commandForm, commandForms, the CommandForm type and commandUsages.

The parser's bound becomes operands.size() as the minimum, with more allowed only when lastRepeats is set. That matches the old bounds for get and set, and exact counts for the others. The completion code that called commandForms still needs a look so it reads the table directly, and the sstream/stdexcept includes here may no longer be needed. Tests should pin that each usageOf result equals the old string, for example "set FILE NAME=VALUE... [--raw] [--keep-clock]". They should also check that operand-count errors and option rejections behave as before, and that --help still lists the commands in the same order.